When an externally tagged action is given as an empty JSON object, `{}`, the text reader reports a generic wrong-type error. It should report "invalid type: map, expected variant identifier", with the position after the closing brace, matching how empty-object enums are reported elsewhere. Callers compare these messages.

Inside `ActionCodec::read`, the `body` lambda peeks past whitespace. It handles end of input and then requires an opening quote for the variant name. Any other character falls into `invalid_type_here("variant identifier")`. So for `{}` the `}` gets that generic message, at the brace and not after it. The fix is to catch `}` at that peek, eat it, and report the fixed text with `error_here`. This keeps the position just past the brace, as the experiment source codec does for its own empty-object case. I put the text in a named constant, though the experiment source codec still spells out its own copy of the literal, so the two can still drift.

I keep the `invalid_type_here` path for every other wrong character. Only the empty-map case changes. The EOF check still comes first, so a truncated `{` still reports EOF. Tests should pin down several cases. `{}` and `{ }` should each give the exact message at the column after `}`. A quoted name should still parse, and a non-string key such as `{1:…}` should still get the old wrong-type error.